Opening an existing table file that we can read but not write fails today. This happens, for example, when the file or its folder is read-only. The user gets a generic path/file access error and cannot even look at the data. A database that another process holds busy or locked also reports that same access error, so "locked" cannot be told apart from "can't get at it".

Wanted: such a file opens for reading, and the caller learns that it is read-only. Busy or locked files get their own file-locked error. The damaged-file messages should read more plainly.

Right now `ErrorCodeFor` folds SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_LOCKED into `err::kPathFileAccess`. A user whose file is locked by another program sees the same code as one whose path can't be opened at all. I'll split them: BUSY and LOCKED map to `err::kFileLocked`, and CANTOPEN alone stays as the access error. While I'm here, the `ThrowFileState` messages read awkwardly ("x is truncated"). I'll reword them to "name: it is not a database file", "name: it is damaged (cut short)" and "name: it cannot be read".

The real problem is `OpenConnection`. It always asks for SQLITE_OPEN_READWRITE, and whatever it does after the open, inside its own try/catch, closes the handle and rethrows on failure. SQLite will quietly degrade a read-write open to read-only when only the file itself is unwritable. But if the directory is unwritable, it probably can't create the journal, WAL or shm side files. Then the open, or the first statement run on the new connection, fails with CANTOPEN or a permission error, and we give up on a file we could read perfectly well.

My plan is to move the open-plus-setup body into a helper that takes the name string and flags. `OpenConnection` then tries the normal open first. If that works, it checks `sqlite3_db_readonly(db, "main")` to report the silent degrade. If it throws `kPermissionDenied` or `kPathFileAccess`, it retries with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and `immutable=1`. Immutable tells SQLite not to lock and not to look for log files, which is what lets it read a file in a folder it can't write to. A plain read-only retry would probably hit the same side-file problem. The trade-off is that SQLite then assumes nobody else changes the file. From our side nothing can, since we can't write it, and I'll say so in a comment.

The fallback must stay narrow. It should not run when `create` is set, because a new file needs a writable place anyway. It should not run when the caller passed no `readOnly` pointer, because that caller can't learn it got a read-only handle and might try to write. It should not run on other errors either, such as disk full or a locked file, which now has its own code and should not be papered over by an immutable read. The `readOnly` out-parameter starts at false and is set true on either read-only route.

Building the URI needs care. I'll make the path absolute and prefix `file:`. Then I'll percent-encode '%', '?' and '#', since each of those would otherwise be read as an escape, a query or a fragment. I'll do the encoding with `snprintf` ("%%%02X"), hence the `<cstdio>` include. Everything else passes through unchanged. Error messages still use the plain `path`, not the URI.

Callers need a look. The table store should pass its `Db::readOnly` so writes can be refused cleanly. The maintenance connection calls with two arguments, so the header declaration probably needs `readOnly` to default to nullptr.

Tests should pin down several things. A valid database in a read-only directory opens, reads its rows, and reports `readOnly == true`. A writable file reports false. Creating in a read-only location still throws. A path containing '?', '#' or '%' opens through the fallback. A file held locked by another connection yields `kFileLocked`, not `kPathFileAccess`. And the three new message texts are what users see.